The tests for replacing a file on save cannot reach several ways a real save fails, so the replacement code's handling of them is unchecked. Some FUSE volumes answer a write by writing nothing and reporting no error, which can leave a stale, wrong cause in the failure message. Other cases are also not covered: a disk that fills part-way through reserving space, a status check on the path that fails, and the file being swapped for a link just before it is opened. The tests should be able to provoke each of these. They should then confirm that the failure names the user's file and its true cause, that a refused save writes nothing, that reserved space is given back, and that a failed save of a new file leaves no file.

The test program links its own write, read, pread, rename and access-list calls, and this header declares the objects that steer them: while one lives, the matching call fails or is watched. RegistroEscrituras notes every write into a folder, recording each file's name, permission bits and stored access list. After `falla_tras` bytes it fails the next write, and with `una_vez` false every later one too, but always with EIO and a return of -1. No object reaches fallocate, stat, lstat or open.

The gaps matter because of how the replacement code reacts. escribir_todo treats a write that returns 0 the same as one that returns -1, so when a FUSE volume writes nothing and sets no errno, the failure reports whatever errno an earlier call left behind. I am making that path set EIO itself. To prove the fix, a test needs a write that returns 0 while errno holds something misleading. So RegistroEscrituras gains an `error` argument: with 0 it returns 0 and leaves ENODATA. It defaults to EIO, so the existing callers keep their meaning. anotar's comment now says errno is set as it must be left, and `error_` is kept beside the other state.

I am also making abrir_regular pass O_NOFOLLOW through to its O_PATH open, and strip it from the reopen through /proc, since that entry is itself a link. Testing that needs a hook that runs something just before the first open of a given path, such as replacing the file with a link. That hook is AntesDeAbrir, and it fires once so the reopen is left alone. EstadoFalla makes stat and lstat of a path fail with a chosen error. ReservaParcial makes fallocate reserve only the first half of the range and then fail with ENOSPC. I follow the existing pattern of small RAII objects over state held in simulaciones.cpp, not one configurable hub, so each test says only what it provokes. The header comment gains open, stat, lstat and fallocate, and it now needs cerrno for the EIO default and functional for std::function.

There are edge cases to keep straight. EstadoFalla and AntesDeAbrir match the path exactly as the program passes it, whereas LecturaFalla canonicalizes its file. A test must therefore use the same spelling the code under test uses. A write that returns 0 must not send the caller into an endless loop, and escribir_todo's new branch still prevents that. Each noted write also gets `largo`, the file's length just before it, read from fstat. It stays -1 when fstat fails, and tests should treat it as unknown.

The tests should pin down several things. The failure message names the user's file, never the temporary. Its cause is EIO after a zero-byte write, not ENODATA. After a partial reservation, the file's length returns to what it was. A save refused by a failing status check, or by a link swapped in before open, produces no writes at all. A failed save of a new file leaves nothing behind. The recorded `largo` values let a test see what length each write started from.